The desktop icons that the icon tool writes into each NxN/apps directory are opaque RGB images, so the ground around the game's scene shows as a solid square. On any panel, dock or launcher with a different background, the icon looks like a pasted tile instead of a shape. The icons should have a clear background around the scene, with the scene itself fully opaque, so that they sit cleanly on any background. Viewers that ignore transparency should still see the same colours as now.

Today the tool asks for `icon_picture(size)` at each desktop size. That gives 0x00BBGGRR pixels, and `rgb_of` unpacks them into red, green and blue bytes for `write_png`. Nothing in this path carries alpha, so the ground colour fills every pixel outside the scene. The PNG writer has learned to take four-byte pixels. It does this through a `PngPixels` kind that defaults to rgb, so the screenshot caller that passes only RGB bytes probably still works unchanged. That means this tool only has to build RGBA bytes and say so.

I'll turn `rgb_of` into `rgba_of`, which appends a fourth byte. That byte is 0 when the pixel equals `tervalon::ICON_GROUND` and 255 otherwise. I'm keeping the ground's RGB under the clear alpha rather than zeroing it. A viewer that drops alpha then shows the old look instead of black corners. I considered a softer alpha ramp at the scene's edge, but the picture has no coverage data, only colours. An exact match against the ground colour is the only test the pixels support. The catch is that a scene pixel which happens to equal `ICON_GROUND` would also turn clear. Whether the renderer ever does that needs a look at how `icon_picture` fills the ground. The header comment should also say the output is 8-bit RGBA with a clear ground.

The call becomes `write_png(..., rgba_of(...), PngPixels::rgba)`. The error path stays the same: errno is reset before the call and reported through `base::error_text`. A test should write one size and check several things. The file is colour type RGBA at bit depth 8. A corner pixel, which is ground, has alpha 0 and keeps the ground colour. A central scene pixel has alpha 255.